Games against the computer today have no time limit at all. Under the 対局 menu a player can pick the level, the thinking time and the rules, but there is no way to give each side main time (持ち時間), byo-yomi (秒読み) or a per-move increment (加算). There is also no way to resign (投了), or to pause (中断) and resume (再開) a game. Players want timed games like a real board would give them. The chosen time controls should show as checked menu choices and be remembered in the settings file between runs.

The menu table kMenu lists every entry as a control name, its Japanese caption, its parent and whether it opens a submenu. The 対局 (TAIKYOKU) group currently holds the rules submenu (RULES with RULE_STD and RULE_ZK) followed by OWARI. kCheckable names the entries that carry a check mark: the levels, the thinking times, SIDOU, BGM and the two rule choices. To offer clocks I add three submenus under TAIKYOKU. CLOCK holds MOCHI0, MOCHI5, MOCHI10 and MOCHI30. BYO holds BYO0, BYO10, BYO30 and BYO60. KASAN holds KASAN0, KASAN10 and KASAN30. I also add the plain commands TOURYOU, CHUDAN and SAIKAI, all placed before OWARI so that "終わり" stays last in the group.

Every clock choice has to go into kCheckable. The menus then show the current setting the same way the level and thinking-time choices already do. The command names carry the value in their suffix (MOCHI10, BYO30). That probably lets the command router treat the clock choices as one family through isClockControl and clockMenuClick, so it does not need one handler per entry. The router also needs entries for the submenu parents, and SAIKAI belongs among the commands refused while the engine is thinking. Dialog-opening commands should hold the running clock while they are open. Settings reading and writing need the three new keys.

Edge cases include older settings files without the clock keys, which must give no clock with MOCHI0, BYO0 and KASAN0 checked. Another is picking an increment while 秒読み is set, which replaces it. A third is a file holding both, where 秒読み wins. Broken numbers in the file must fall back to defaults. A settings test should cover the round trip: the clock keys written after the rules, the checks restored on read, and the fallback for bad values.